The saved query conditions of a module can only be read from or written to the settings file. There is no way to get the text form of a condition list, or to turn such text back into conditions, without going through the ini file. That makes the format hard to test, and the saved form cannot be reused elsewhere, for example copied or kept somewhere other than the settings file. I want building the saved text and parsing it to be usable on their own. Reading and writing the settings must keep behaving exactly as today.

Today ReadQuerySetting clears the list, reads the module's string from the settings section, and then does everything else inline. It builds the declared fields from the declaration, splits the text into records, splits each record into fields with SplitQueryList, checks the records and appends the ones that pass. WriteQuerySetting walks the list, joins each record's fields and value with the field and record separators, and writes the result under QuerySettingKey. The format logic and the file I/O are fused, so the format can only be exercised through the ini file.

I'll pull the parsing out into a static ParseQuerySetting that takes the text, the list and the declaration. ReadQuerySetting keeps the clearing and passes the ini string to it. The parser does not clear the list; it appends, and the caller owns the records. That allows merging, and it keeps the read path identical. On the other side, QuerySettingText returns the joined string and WriteQuerySetting just writes it. I considered a single function taking a "source" flag, but two plain functions are simpler and mirror each other. The header needs both declarations and a comment saying that the parser appends.

Tests should check a round trip: text from QuerySettingText, parsed back against the same declaration, gives equal records. That includes a record with an empty value, which ends in its last separator and still has to yield nine fields. They should also check that empty records between separators are skipped, that records failing the checks are dropped, and that parsing into a non-empty list appends rather than replaces.